The check tool's test for index data at odd places in the file does not actually reach such places. Root indexes should be moved somewhere not on a four-byte boundary, so the test covers misaligned index reads and `check` still reports failure.

In the odd-index part of the test, I copy the file and rewrite the index offsets stored at bytes 16 (root 0) and 40 (root 1), then run `check index.tiv` and expect status 1. Today each offset is bumped by 4. If the stored offsets are four-byte aligned, which is probably true, a +4 shift keeps them aligned. The reader then never meets an index starting mid-word. The test would pass even if the code assumed aligned ints, so it does not test what its name, FieldRowsAndIndexesAtOddPlacesAreReadSafely, promises.

Shifting by 2 puts both indexes off any four-byte boundary. That is the case that matters for 32-bit reads. The starts are still even, and the indexes now begin inside data the reader used to line up with. I keep the rest the same: the two roots and the expected exit status of 1. The assertions after the status check may depend on which bytes the shifted index now covers. With +2 the reader decodes different values than with +4, so any expected message text needs a look.